The simulator's --locos option accepts only individual loco numbers. Configuring a board with many locos, up to filling it with every number from 1 to 10239, means typing each number by hand. Users want to give a range such as FROM-TO, with optional speed steps. A range should be able to run downwards. Bad ranges should be rejected with a clear error.

Today parseLocoList splits each item on ':' and reads parts[0] as one number from 1 to HighestLocoNumber. It then checks for duplicates by scanning the entries list before appending. I will split parts[0] on '-' and read both bounds with toNumber. A lone number then gives from == to. I will walk from FROM to TO with a step of +1 or -1, so "9-5" runs downwards. That linear duplicate scan is fine for four locos, but a range like 1-10239 turns it quadratic, so I'll track listed numbers in a QSet. The usage text and the error message both need to mention the range form.

Edge cases: "5-" gives an empty upper bound, and toNumber probably rejects that. More than one '-' is rejected. A range that overlaps an earlier item hits the duplicate check. The tests should pin down three rejections: "7,9-5", because 7 is already listed; "10000-10240", because the end is beyond the limit; and "5-".